When an album is run again, any photo whose final file already exists is taken as done and never fetched. A file can be truncated or damaged, though: a crash may leave a renamed photo whose bytes never reached the disk. Such a file then stays broken for good. A found photo should be checked the same way as a freshly fetched one. It is kept only if it passes. Otherwise it is deleted, the user is told why, and it is fetched again. Committed renames should also survive a crash. Rename errors should say why they failed, and an optional per-photo size limit is wanted.

Today `Fill` walks the lookahead window. For a slot with no attempts whose final file exists, it sets the state to `Present` and moves on, so the file's existence alone decides that the photo is whole. Fetched photos go through `TPhotoCheck` before they are committed. Found ones skip that check, so a half-written file left by an earlier run is accepted and shown as though it were fine.

I want found files to go through the same check. The check already runs off the GUI thread and reports back through `Checked`. I'll add a `found` flag to the slot and a `Recheck(k)` that puts the slot into `Checking` and starts `TPhotoCheck::Run` on the final file instead of the part file. If `Run` throws, I clear the flag and `Fail` the photo, as happens for a fetched one. In `Checked`, a found slot takes its own branch. On a pass it becomes `Present`. If the queue was cancelled, the file stays as it is, the slot is marked `Failed` with `kStopped`, and a later run checks it again. On any other failure I delete the file, set the slot back to `Waiting`, report the reason through a callback, and call `Fill`. Because `attempts` is still zero and the file is gone, that `Fill` starts an ordinary fetch.

Rechecks need a bound, because a rerun of a large album could otherwise launch a check for every file in the window at once. I count the slots in `Checking` with `found` set and allow at most `connections_` of them. I keep this count apart from `running`, since a check does not use a connection. When the bound is reached I `break` rather than `continue`. Continuing would start transfers for later photos while an earlier one sits unchecked, which breaks the order the window keeps. Each finished recheck calls `Fill` again, so the photo waiting behind it gets its turn then.

For durability, the header states that part files are made durable before the check. Probably the file layer does this, and I'll confirm where. What remains is the rename itself. Syncing the folder after every commit would be costly, so in `Fetch` I only note the folder of the committed photo in `renamedInto_`. `Abandon` then calls `SyncFolder` once, if any rename happened. When a rename fails, the message now includes `SysErrorMessage(errno)`, so the user learns the reason, not just the name. `Start` passes `maxPhotoSize_` to the fetcher through `SetMaxBodySize`, and zero means no limit.

Other parts have to change with this. The header needs the new member, the setter, the callback and an updated description of the resume behaviour. The album workflow has to hold the folder lock while the queue lives, so that nothing checked changes underneath the run, and it has to pass the callback on to the view. New includes cover `errno`, `SysUtils` and `Paths`.

Tests should cover these cases:
- A whole existing file ends `Present` and is never fetched.
- A broken one is deleted, reported with the reason, and fetched again.
- No more than `connections_` rechecks run at once, and later photos wait behind a held one.
- Cancelling during a recheck leaves the file in place and the slot `Failed` with `kStopped`.
- An exception from `Run` fails the photo.
- An oversized body fails for good, naming the limit.
- `Abandon` syncs the folder only after at least one commit.
- A failed rename includes the system error text.